When the update cycle flushes, a layer that asks for layout can be laid out more than once in a single round. Its tree root is laid out, then the layer itself, and several dirty layers in one tree repeat the root pass. Each tree should be laid out once per round, top down, so superlayers still place their sublayers first.

In flush, each layout round moves _layout into a local list and then goes through it. For every live layer that still needs layout, it walks superlayer() up to the root, calls root->layoutIfNeeded(), and then calls layer->layoutIfNeeded(). When several dirty layers share a tree, the root is asked to lay out again for each of them. The extra call on the layer itself looks redundant, since the root pass should already reach it. I want to gather the distinct roots first and then lay each one out once. This keeps the top-down order. It also means a layer's own layout never runs ahead of its superlayer's within the round.

A simple linear std::find over a vector of shared_ptr is enough for dedup. It keeps first-seen order, and the per-round lists are small, so it needs <algorithm> and no set. Layers that are dead or no longer need layout are still skipped. Layers dirtied again during layout still go into the next round, up to kMaxLayoutRounds. A test should mark a parent and its child dirty in one tree and check that the parent's layout runs once per flush and still runs before the child's.